Every piece of the program, and every test, leans on one wide runtime interface that bundles messages, files, document opening, waiting, randomness and built-in items. Making a bracket needs only some of these, but it is handed all of them, and fakes for tests have to fake everything at once. Failures are also told inconsistently: some are shown in a box deep inside the bracket code, while others escape to the caller. The wanted outcome is that bracket making and opening depend only on the services they use, and that a failure is told once, in its own box, where the window runs the command.

Today the bracket tests build a FakeRuntime from the old fake-runtime support header and pass it whole to makeBracket and openBracket. They also keep their own saidBy helper, which turns each recorded message into a line like "(x) Zandrel: text", using the icon to choose the sign. The failure handling is split. When a built-in item is missing, makeBracket shows the Stop box itself, and the test reads it back through said(). When the disk fills while writing, a Failure escapes, and the test catches it with EXPECT_THROW. So the place that tells the user depends on which step failed. That is the inconsistency I want to remove.

The cause is that the single runtime carries everything, showing messages included. So any code can decide to tell the user, and whether it does is an accident of where the failure happened. I am splitting the runtime into narrower services: messages, files, places and the rest. Once I do that, makeBracket gets only what it needs through a bracket bundle, and openBracket gets its services as separate arguments, so it has two where it had one. Telling the user then moves to one wrapper that runs a command the way the window does and shows any Failure in its box. I could have kept the one interface and only moved the message calls, but that would still let every caller reach showMessage. Narrowing what each function receives makes the rule enforced rather than remembered.

In the tests, a single FakeSystem takes the place of FakeRuntime and still plays every role. I pass it as runtime.bracket() for makeBracket, and as runtime twice for openBracket. The saidBy helper moves into the shared support as said, working on the fake messages, because the help tests and the extraction tests need the same view. Recorded messages become Notice values, and the default title comes from product::Name. In the fixture I add a make() that runs makeBracket through runTelling. That way the missing-item test still sees exactly one Stop box with "Unable to save resource item to disk!\nNo built-in item 110", and still finds no files written and nothing opened. The disk-full test keeps calling makeBracket directly and expecting a Failure, because that test is about the old page staying "old" when the write fails and nothing being said or opened.

The nested-command test needs care. The second command runs inside onWait, so it too must go through make(). The counts then still hold: two messages, the output opened twice and then the link twice, and the later page with "Late entrant" kept. Closing the window during the wait must still open only the output. In the table-driven openBracket cases, each call is wrapped in runTelling. That way the refusals that used to be told inside openBracket are still recorded, and the waits and early endings are unchanged.

Other code has to follow. The help tests now build HelpController from four services instead of two, and wrap showHelp in runTelling before they expect the two Stop messages. The extraction test now expects failures passed on with their numbers, PathNotFound and MissingItem. The callers in the window code probably need the same wrapping so that users still see the boxes, and that needs a look.

What the tests should pin down: a failure is told exactly once, with the Stop icon and the fixed text followed by where and why. A failed write leaves the old page intact and says nothing by itself. The order of events and the messages in the nested and closed-window cases are unchanged.